When a command rejects something the user typed, such as an unknown output format, a path of the wrong kind, or a bad --dpi or --page value, the message wraps the value in plain double quotes. Values that are empty, end in spaces, or contain quotes or line breaks then read ambiguously or break the message apart. Other subcommands' messages have the same problem. Every error that echoes user input should present the value in one consistent, unambiguous quoted form, so users can see exactly what was rejected, and so tests and scripts can rely on the wording.

In OutputOptions::Read and readFileOptions, each refusal builds its text by putting the raw value between literal quote characters. This covers the unknown format name, the path whose format cannot be told, the folder-versus-file and missing-folder problems, the too-large resolution, and the out-of-range page size. The format lookup runs on name.trimmed().toLower(), but the message echoes the untrimmed name. So a value like "pdfx " fails with a message whose trailing space is invisible. A path or option text containing a quote or a newline produces a message that is hard to read back.

The cause is that quoting is done by hand, string by string, across many files. The same pattern appears in the subcommand dispatcher, the month-printing code, the choice options and the print-all command. I want one helper, CommandOptions::Quoted, to own the rendering of a user-supplied value, and every message to pass the value through it. Each caller could escape its value inline instead, but that repeats the decision in dozens of places and would drift again. A single function gives one place to decide how empty strings, surrounding whitespace and special characters are shown. The format strings then lose their embedded quote marks and keep the placeholder bare, for example "unknown format %1 (pdf, png or ops)".

I need to keep the argument order intact where messages chain several .arg calls. In the --dpi message, MaximumDpi still fills %1 and the quoted text fills %2. In the page message, the minimum and maximum twips fill %1 and %2 ahead of the quoted text. QString::arg substitutes the lowest-numbered placeholder first, so the quoted value must stay last there. Paths get the same treatment as other values, so a path that is itself a folder or lies in a missing folder shows up quoted the same way. The other files change alongside this one so that all subcommands agree.

Tests should pin the exact message text for each refusal here. That means an unknown --format value with surrounding spaces, an output path without a recognised extension, an existing file given as a folder, a folder given as a file, a path in a nonexistent folder, an oversized --dpi, and a --page outside the twips range. At least one case should use a value containing a double quote, so the output shows the helper's escaping rather than a broken quote pair. Existing tests that match the old hand-quoted text probably need updating to the new form.